When a tutorial page is opened over a round while it plays (sort, sell, mini-game or decoration) and is then closed with Return, the round does not respond at once. A click made in the first frames after the page has gone can be lost. The round can also replay its entrance as if it had been hidden, although the page never hid it. Players who click right after dismissing a page lose that press. The round should take input as soon as the page has gone, with no second show. A round that really was hidden, for example by the pause, should still show itself again on return.

The rounds treat coming back to the top of the stack as one event, whatever covered them. A tutorial page opened over a playing round leaves the round drawn underneath. Even so, when the page closes, the round probably runs its "_show" track again and ignores presses until that finishes. The pause is different. Escape really hides the round, so a fresh show on return is right there. The fix has to tell these two cases apart rather than drop the show altogether.

I want one test that pins both halves for every round of stage 1, not a separate test per screen. The rounds share the base round and field code, and the bug would be the same in each. So I am writing a parameterised suite over a small case struct. Each case holds the screen name, its animation, the tutorial viewer that opens over it, and a prepare hook that sets up the player. A PrintTo overload and a name generator keep the failure output and test names readable as SortScreen, SellScreen, MiniScreen and DecorScreen.

Each round needs a different starting state. The sell round needs NUMVAR_LEVEL and NUMVAR_STAGE_LEVEL_COUNT at 2. The decoration round needs STRVAR_DECOR_LEVEL set to "Stage1_4", some money, and the room listed in visitedDecorRooms. That keeps it a visited room, so its own welcome flow should not get in the way of the page I open. For the page itself I queue "decor_welcome_2" with QueueArrowTutorialPage and open TutorialScreen over the round with that round's viewer. Then I press Return.

The page's hide is animated; the replay runs note it takes 200 ms. So the round may not be on top in the very frame after Return. If it is not, the test updates up to 100 frames until it is. Once it is, the top track must already be "_idle", and a single click on "menu" must produce exactly one "<screen> menu" command. The second half reopens the round, clears the keyset so the earlier Return does not leak, and presses Escape to reach PauseScreen. Space resumes it, and the test checks that the round comes back on "_show".

Other checks lean the same way. The replay runs for the sell round and the garage now click the hint or toolbox right after the last page has gone. They assert the effect in the saved profile: four hints, and one item found in Stage1_1. That covers the real input path, not only the fixture's helpers.

The decoration tests around the basement and the last room change alongside. A first visit of the last room should show its box as its welcome, not the page about a goal card it lacks, and that page stays unseen. The basement should rate five stars whatever is placed in it, and it should queue only the catalogue and money pages, not those about the goal card or stars. Those tests are separate, but they depend on page handling over decoration rounds behaving predictably.